Compiled runs in the interpreter end at any jump. A loop body with an if/else, or a loop that jumps back to its own start, keeps leaving the run and dispatching opcodes one at a time. Hot loops like this should run entirely inside one run: forward jumps stay in the run, and a jump back to the start goes round again. The periodic quit check must still fire where stepping through the opcodes would reach it.

Right now every exit node in a run, whether a conditional compare-exit, a text compare exit, ExitIfLocal, ExitIf or plain Exit, sets pc to node->target and leaves via QOR_NEXT_AFTER. So an if/else inside a loop splits the run, and the back edge always ends it. I will add a RunLoop kind for an unconditional jump to the run's own start. It goes on from the first node, or stops when the quit check is near. For forward jumps I don't want a new node kind. An exit's target will carry a high bit, kRunSkip. The low 16 bits give the node record to continue at, and bits 16 to 23 give the number of opcodes skipped. The nodes after the exit count those opcodes, so beforeQuitCheck has to be credited for them.

The compiler records pending forward jumps and patches them once it reaches the target between statements, that is, with an empty item stack. Any target it never reaches stays a real exit. One macro will handle a taken jump for every exit kind. The label table needs runLoop placed before runReturnInt. The test is an if/else loop with a break, run both forever and bounded. It should check that the results match and that quitting still works.